The startup benchmark only times the case where every watchlist token is already in the cached Zerodha master. When the watchlist holds tokens the master lacks, the symbol manager loads and parses the master a second time during startup, and nothing measures how long that holds the event loop. I want the benchmark to cover that case too, next to the existing baseline and 100,000-row runs, so a frozen window on that path shows up in the numbers.

BM_StartupMasterLoad takes one argument, the number of master rows: 0 for the no-master baseline, or 100000. It always sets the Zerodha watchlist to 100000, 100007 and 100014, which are tokens of the master that writeZerodhaCache writes. So the symbol manager finds every watchlist token and never reloads. The reload path parses the whole master again, and that parse is what I am moving onto a worker thread through the repository's addParsedWaiting and the manager's parseMaster. Without a case that triggers the reload, block_ms can't show whether the window stays responsive during it.

I'm adding a second argument, `missing`. When it is set, the watchlist becomes "9", "8" and "7", which the master lacks, so the manager loads the master again. I'm switching from Arg to Args pairs with ArgNames {"rows", "missing"} so the reported names stay readable. I only need {0,0}, {100000,0} and {100000,1}. With no master rows, "missing" has nothing to miss, so that combination would add nothing. Iterations stay at 2, the unit stays milliseconds, and block_ms and aim_block_ms are reported as before, so the new row can be compared directly. Moving the parse to a copy on another thread brings a risk: records added while the worker runs could be dropped when its copy is taken over. The repository test should pin that down by adding a record from a timer during the parse and checking that both the old record and the new one survive.